Ultra HD Blu-ray discs are refused today. Their "0300" clip information, index and movie object files are rejected as invalid formats, so a UHD disc's clip streams never reach the views. The tool should read these files. For HEVC video it should also show and edit the dynamic range and colour space, and it should show the disc's HDR information and initial dynamic range. Versions later than UHD should still be refused with the existing error. The tests that used "0300" to stand for "unsupported" need a version that really is unsupported.

At present the clip tab test treats version "0300" as a format we reject. When a row has no expected streams, it copies the UHD corpus disc's 00000.clpi over the HD disc's clip. It then expects empty views and the log line "ERROR: Invalid format: 00000.clpi". Other tests make the same assumption. The status bar test patches index.bdmv to "0300" and looks for `version "0300" is not supported`. The save round-trip test skips any disc whose index or movie object did not load. Once "0300" is accepted, every one of these tests describes the wrong behaviour.

In this test file the UHD clip now gets its own row. It uses the tsm14_uhdv3_hevc1080_sdr disc and expects "614,400", "3200" and three streams. The HEVC row reads "1011|HEVC|1080p, 23.976, 16:9, SDR, -". The dynamic range and colour space are appended to the video description, so the stream text formatter probably needs a look to confirm that order. The refusal row stays, but it needs a version that is really unsupported. I could keep a hand-made file, but I would rather derive one from the UHD clip itself. I read its bytes, set byte 5 to '4' so the version reads "0400", and write the result over the copy. I remove the target first and then use test::writeFile; the old code used fs::copy_file with overwrite_existing. The expected error text stays the same.

The edge cases are that "0300" must pass while "0400" must still be rejected with the same invalid-format message. Other work goes with this. The status bar test moves to "0400". The corpus round-trip test should require that every disc loads, the UHD one included, and its minimum count rises from 5 to 11. The play item view gains dynamic range and colour space combos that are visible only for HEVC. The index view gains a UHD info label and an initial dynamic range combo.